A settings file with an unknown reference, made of "&", then half a million nested opening tags, then ";", is not caught as unsafe before the settings store reads it. The XML parser reads such a reference as elements, one level of descent each, so a corrupted or hostile file can bring the program down at startup. Such a file should be moved aside like the other unsafe forms. Settings the program writes itself, including text with "&", "<", quotes, newlines, tabs and control characters, must still load unchanged.

The settings safety test keeps a table of unsafe file contents, and each one must be set aside before the store opens the file. The existing entries cover deep nesting, cut-off character references and processing instructions. The scan that decides what is safe probably counts elements only where it sees markup. So a run of "<a>" after a bare "&" is probably taken as part of a reference and never counted. The parser does the opposite. It returns an unknown reference as its name, and it reads a name starting with "<" as elements, going as deep as they go.

Counting depth inside references would mean copying the parser's odd rules exactly. Instead I mean to refuse any reference except the ones the program writes itself: the five named ones, in any letter case, and decimal or hex character references. This applies to text and to attribute values in either quote style. Comments and CDATA sections must stay untouched, because "&" means nothing inside them. Bare "&", "&;", "&amp" with no semicolon and "&nbsp;" should all fail.

The risk is refusing a file the program wrote itself. Its writer escapes "&", "<", quotes and control characters, and probably writes newlines and tabs as numeric references. So besides adding the half-million-tag case to the unsafe table, I am extending the ordinary-file test. It stores a string with "&", "<c>", both quote kinds, a newline, a tab and "\x01", saves it, and checks that the file stays in place, no ".unreadable" file appears, and the value reads back exactly.